When velaro-paint starts with no display, it prints its hint in English and crams both run commands into one line inside quotes. That makes them awkward to copy, and it does not match the rest of the program, which speaks Russian. The message should be in Russian, and each suggested command should sit on its own line so it can be copied as is.

Today main checks displayAvailable() after handling command-line requests. If there is no display, it writes a single English sentence to stderr and returns 2. That sentence wraps 'xvfb-run -a velaro-paint' and 'QT_QPA_PLATFORM=offscreen velaro-paint' in single quotes. Anyone copying a command picks up the quotes or has to trim them. The English is also out of line with the other user-facing text, which elsewhere in the program is in Russian.

I'll rewrite the message as three lines. The first says in Russian that there is no display, the second gives the Xvfb command, and the third gives the offscreen command. Each command goes unquoted at the end of its line, and a short comment explains that layout. The exit code stays 2. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then start the program with no arguments. It should check for exit code 2 and find "нет дисплея" and both command strings in stderr. It should also check that the English word "display" no longer appears.